The sound end-to-end test runs the whole program just to check that the sound thread lasts until the quit answer and that no Direct Sound error appears. The shell's close run already covers that same path. The duplicate should go, so each fact about the running program is checked in one place.

Today the sound test file has two cases. The first, TheSoundThreadRunsUntilShutDown, runs the program with kQuit and checks five things: "dialog 129 result 1" and "thread sound ended" are both found, the first comes before the second, the exit code is 0, and no "message box Error: Direct Sound initialize error!!" is traced. The second runs with "noaudio" to check that the game says it has no device and runs mute. The shell test's close-then-yes run already finds "thread sound ended" after the "yes" answer for both threads. The only thing missing there is the Direct Sound error check.

So I add that single EXPECT_FALSE to the shell test and reword its comment: the threads run until the answer, and with a device nothing is said about sound. Then I delete the first sound case and rewrite the header comment so the file speaks only of the no-device run and points to the shell's close run. kQuit stays, because the no-device case still uses it. This removes one whole program run without dropping any assertion.